Today the show can only be captured as a whole run or a time clip, or benchmarked. To check individual frames, such as for visual regression checks or for comparing a particular moment across builds, I have to capture a whole clip and dig the frames out by hand. I want a way to render the show offline and write out only a chosen list of frame numbers, counted from 0 at 60 fps, as PNG files in a folder I name. It should be rejected clearly when combined with capture, benchmark or the live-show start options.

Right now parseOptions knows --capture (with --duration/--from/--to), --benchmark and the live-show options --start-at and --start-at-entry. It already rejects start-at combined with capture or benchmark, and rejects capture together with benchmark. There is no way to ask for specific frames. I'll add an optional snapshot settings object on ShowOptions, holding a frame list and a folder. Either flag creates it on demand, so the two flags can come in any order. The frame list goes through a parser, parseSnapshotFrames, which fills the frames vector and reports its own error text. The usage text gets two entries saying that frames are counted from 0 at 60 fps, are written as frame_NNNNNN.png, and that the folder must already exist.

The checks after the loop define the contract. Snapshots need both a non-empty frame list and a non-empty folder, so one flag without the other fails with "--snapshots and --snapshot-dir go together". Snapshots render offline like a capture, so start-at must be refused for them too. I'm extending the existing condition rather than adding a new message, though its wording still says a capture takes --from, which is a bit off for snapshots. Snapshots also can't run with capture or benchmark. I put that test after captureSettings is folded into options.capture, so a bare --duration or --from, which probably turns capture on, is caught as well.

Other files still need work: the snapshot settings type and the optional field on ShowOptions, the frame-list parser (duplicates, ordering, negative or malformed numbers), and the offline renderer that steps frames and writes only the chosen ones. Tests should pin down each rejection message, acceptance with either flag order, and that parser errors return 2.